The test support code keeps several copies of the same helpers. Archive tests build their own 768-byte palette type and generator even though the picture test helpers already provide one. Little-endian helpers are borrowed from the picture module. I want one shared set of these helpers so fixtures stop drifting apart and are easier to maintain.

This extractor fixture defines `MakeTestPalette` and a `TestPalette` type, which is a 768-byte array filled with seed, seed + 1, and so on. `BuildTestArchive` takes that type as its optional palette. The picture helpers already have `Triples`, and a `MakeTriples` generator whose byte pattern differs. The little-endian include currently comes from the qkz-picture module. I'm dropping the private palette type and generator. `BuildTestArchive` will take `const Triples*` instead, and the header will pull in the shared picture helpers. I'm also switching to the common little-endian header, which the archive writer and the file helpers are moving to as well.

Callers have to move along with this. The stress test needs to use `Triples` and `MakeTriples`. Any other users of `MakeTestPalette` probably need a look too. The palette bytes will change from a plain ramp to the `MakeTriples` pattern. So tests must compare against what the archive actually stores, not hard-coded ramp values. A check should confirm that the palette count word and `TestEntryPosition` with a palette still line up.